In the print program's picture list, clicking an entry makes that picture current, but moving the highlight from the keyboard apparently does not. Up/Down, Home/End and typing part of a name move the highlight, yet the canvas selection frame and the X/Y/W/H boxes seem to stay on the old picture. The user then edits or deletes something other than what the list shows. Any change of the highlighted entry should make that picture current. After "删除" removes the highlighted picture, nothing should be highlighted or current. From that empty state, the first key should land on an entry and make its picture current.

My understanding is that the main window makes a picture current from the list only through mouse clicks. An existing test shows that clicks choose the list entry whatever the mouse button. The keyboard moves the list widget's current row by itself, and probably nothing turns that into a current layer. So after an arrow key the list highlights one picture while CurrentLayer(), the selection frame and the edit boxes still describe another. That matters because the panel buttons, "删除" for one, act on what the user believes is chosen.

I do not want to catch each key separately. Up, Down, Home, End and keyboard search by typed name all end in the same place: the list's current row changes. So I plan to drive the current picture from that change, whatever caused it. Picking individual keys would miss type-ahead and any other way Qt moves the row. The click path can then probably go through the same route, which keeps one place that sets the current layer, the selection frame's child and the boxes.

Edge cases need care. A current row of -1 happens after the highlighted picture is deleted, and it must clear the current layer instead of indexing the picture list. Deleting the highlighted entry must not quietly move the highlight to a neighbour and make that one current. The test expects no row and no current layer afterwards. From no current row, End should land on row 0, as the list does it, and that picture has to become current too. I also need to check for feedback loops. When the canvas or a panel action sets the list row, the row-change handler must not fight it or select twice.

I will add a page test with three pictures: the two samples plus a small grey c.jpg. Each gets a distinct rectangle so the X and W boxes identify it. With the list focused, it steps through Up, Home, End, typing "sample02", and Down. Each step checks the list row, CurrentLayer(), the selection frame's child layer, and the X and W texts. SCOPED_TRACE names the failing step. Next it goes Home and clicks TeButton1, then checks that sample01.jpg is gone and sample02.jpg and c.jpg remain in order. It also checks that the row is -1 and nothing is current. Last, End from that state must give row 0 with its picture current. No message box may have appeared at any point.

The test needs QTest for key clicks, QPushButton to find the delete button, and std::function for the table of moves.